The full-screen test checks two related things in separate assertions. After each way of leaving full screen (Escape, the close box, a press, the camera going away) it first checks that g_fullscreen is null. It then checks, in another assertion, which of the toolbar, the control window and the drawing panel are visible. When one of these fails, the report shows only part of the picture. The test also reads longer than it needs to.

Whether full screen is on should become part of the same snapshot as the window visibility. Then each step is one comparison that shows the whole state at once.

The FullScreen fixture has a shown() helper that returns three booleans: IsWindowVisible for g_tool_bar, g_control_win and g_draw_win. The test pairs it with separate checks on g_fullscreen. After Escape it checks that g_fullscreen equals nullptr and then compares shown() to all-true. After the close box and one idle it checks only g_fullscreen. On entering again with the control window hidden, it asserts g_fullscreen is non-null and then expects all three windows hidden. If the null check passes and the visibility check fails, or the other way round, the failure output shows only half the state.

I plan to widen Shown to four booleans, with "full screen on" first, computed as g_fullscreen != nullptr, followed by the three window flags. Each ending then becomes a single comparison, such as false, true, true, true after Escape. The close-box step gains a visibility check it lacked before, which pins down that closing restores all three windows. For the entry with the control window hidden, I turn the pair of assertions into one ASSERT_EQ against true, false, false, false. It stays an ASSERT because the fs() pixel reads that follow need a live full-screen window.

I am not folding every g_fullscreen check into shown(). Some of them test something else. The IsValidWindowPtr check right after hooks_close_box says the close box only asks for the end. The EXPECT_NE right after hooks_click_window says the press does not end full screen by itself; the idle routine does. Those are about timing, not about the final state, so they keep their own messages. The ASSERT_NE after the last FSCR also stays, as a guard before simcam_plug(false).

The last case, where the camera is unplugged, keeps its message that without a camera the control window stays hidden. The expectation becomes false, true, false, true. That also confirms full screen ended and the toolbar and drawing panel came back. I should update the comment on Shown to name the new first slot, so readers can decode the array order. No other code should depend on this fixture's helper, since it is local to the test. The pixel expectations do not change.